The monitoring dock has a third tab reserved for reports, but nothing is ever put in it. The reports page does not appear, its settings are never loaded or saved across sessions, and the geozone filter hook does nothing. The reports page should live in that tab. It should start with each log-in and reset, saving its settings, on log-out or reset. It should be able to see the object list, and its geozone filter should refresh when asked. The tab should be enabled exactly when report templates are available beside the program.

Right now MonitoringWidget builds the objects page and the events page in init(). The reports slot holds nothing but comments. The destructor deletes devices and then events. start() only resumes the devices page, reset() only resets it, and refreshReportsGeozoneFilter() has an empty body. So the Reports tab index exists in MonitoringTab but never gets a page. The reports controller itself can already load and save its settings. It is now gaining a devices-list setter and a real geozone tree.

In init(), after the events page, I'll create a ReportsTab with the dock as parent. I'll give it the database, settings, client, common data, geocoder and the object list, then call init() and put its pageWidget() into the Reports page layout. Enabling the tab should follow the page's own reportsAvailable signal rather than a check I duplicate here, because the page knows when its templates load or vanish.

For the object list I'll add a devicesList() accessor that returns devices' list, or null when the objects page is missing. The reports page only reads its tree model and already copes with a null list. start() calls reportsTab->start(). reset() calls reportsTab->reset(), and that saves the settings and clears the geozone view. refreshReportsGeozoneFilter() forwards to updateGeozonesTree(), guarded because it may be called before init().

Order of destruction matters. The objects page owns the list that the reports page holds a model pointer to. So events and reportsTab have to go before devices, and I'll reorder the deletes and fix the comment. Deleting reportsTab explicitly also means its destructor runs while the settings object is still alive. Its destructor looks like it does cleanup of its own, and the test expects the settings to be saved when the dock goes away, which probably comes from reset/stop.

reportsTab is created unconditionally, unlike devices, so start() and reset() call it without a null check. That assumes init() always runs first, which matches current use, though it is worth a look. The header needs a forward declaration, the member, and the reportsPage() accessor. The main window will later hand it the geocoder and reload its templates.

The test should pin down four things:
- the page widget's parent is the Reports tab widget;
- after start() the tab is enabled and the template list is not empty;
- the Reports/jsonConf key is written once the dock is destroyed;
- with a bare install directory, loading templates leaves the tab disabled.